Test fixtures across the suite each restore global settings and engine run flags by hand, and each one restores a different subset. Some reset piece values but not the board orientation, others reset the level but leave the demo or two-player flags behind. A test that changes a setting can therefore leak it into later tests, and the built-in values are written out in many places. There should be one shared way to bring every setting and run flag back to its built-in value and leave the engine at rest, and all fixtures should use it.

Right now every fixture carries its own list of things to reset. The engine fixture copies kDefaultPieceValue into pieceValue and sets levelKind, maxDepth, levelTime and a run of flags such as twoPlayerMode, demoMode, timedThinking, pondering, noTimeLimit, timeLimit, stopSearch and searchScore. Other fixtures reset the piece values, the level fields, boardReversed, twoPlayerMode and demoMode. A support header supplies RestoreDefaultSettings, which covers five settings. The settings test's TearDown calls SetState with kDefaultLevel, 5.0 and literal 45 and 1, so the built-in values are duplicated as literals. Each list misses something: colorSquare, soundOn and bestPathShown are often skipped, so a test that flips one of them can change the results of unrelated tests.

I'll put a single Reset() in the settings module. The settings module is the right home because it already reads and writes the persisted settings, and both the tests and the fuzzer link it. Reset() sets every persisted setting to its kDefault constant, sets boardReversed to 0 and bestPathShown to 1, and clears all the search and run flags. Then each fixture's hand-written block, the support header and the fuzzer's local helper can all be replaced with this one call. Fixtures that want non-default values, such as the menu tests choosing a fixed depth, still set them after calling Reset(). The game log test stops restoring levelKind and maxDepth at the end of its test, because TearDown now handles that.

The test for Reset() should first dirty every field: pieceValue, boardReversed, bestPathShown, all the run flags, timeLimit and searchScore. After calling Reset(), it should check the five persisted settings against their kDefault constants, compare pieceValue element by element, and confirm the view fields and the engine-at-rest fields. The settings fixture's TearDown should then become a call to Reset() as well.